When a catalog folder has a name that is not valid UTF-8, for example a share copied from Windows whose name is in Windows-1252 ("Kataloge Ärzte" with a single byte for Ä), Tarvelo does not reopen it on the next start. It also does not reopen it reliably from the "Zuletzt geöffnet" menu. The name is remembered as text, and the original bytes are lost on the way. Such folders should be found again by their exact file-system name. Settings written by the earlier version, which stored names as text, must still be read.

Today the start-folder logic works only with QString. startFolder gets QDir::currentPath(), and recentFolders returns a QStringList read from "Ordner/Zuletzt". rememberFolder stores a QStringList, and main converts the chosen folder back with QFile::encodeName before chdir. holdsCatalogFiles already compares raw bytes, because the footnote file may exist under its Windows-1252 name, but it builds its base path by encoding a QString. A directory whose name is not valid UTF-8 decodes lossily, so encoding it again gives different bytes. The stored path then no longer names the folder, and the QFileInfo::isDir check on the recent entry fails.

The fix is to keep folder names as bytes from end to end. I am adding a currentFolder helper that calls ::getcwd with a buffer that grows on ERANGE. On any other error it falls back to encoding QDir::currentPath(). holdsCatalogFiles, startFolder, recentFolders and rememberFolder all take or return QByteArray. For the recent-folder check I use ::stat with S_ISDIR on the raw bytes, so no decoding step can change the name. Only the dialog still speaks QString. Its preselection is the installed sample if there is one, else the decoded current folder, and its answer is encoded. That is acceptable, because a name picked there comes from Qt anyway. I could keep QString and rely on Qt's round-trip encoding, but that depends on the locale, and it cannot represent arbitrary bytes.

Settings need care. I now write a QVariantList of QByteArray entries. When reading, each entry is checked with typeId(). A QByteArray is taken as is, and anything else, such as a string from the earlier version, goes through QFile::encodeName. The list stops at kRecentFolders while reading, and it is cut to the same limit when written. rememberFolder still removes a duplicate before prepending it, so the order stays newest first.

Callers must follow. MainWindow::openFolder takes bytes. followCatalog remembers currentFolder() and still derives the title from QDir::currentPath(). The recent menu shows decodeName of each entry but opens the stored bytes. The Ctrl+O path encodes the dialog's answer. TForm1 gets a QByteArray overload of openFolder that does the chdir. The QString overload forwards to it. For the error message, the bytes go through the cp1252 conversion, instead of app::toCp1252 applied to a QString. runWindow passes currentFolder() in and chdirs to the bytes directly.

Tests should switch to byte paths. One new case creates a directory whose name holds the byte \xC4 and remembers it. It then checks that recentFolders returns the same bytes and that startFolder picks it without asking. It also writes an old-style text entry into the settings and confirms it is still read. The existing cases should keep passing: the five-entry limit, the newest-first order, and staying put when catalog files are present.